Reading a line from the TCP client costs two system calls per slice: a poll to wait for the socket to become readable, then a non-blocking receive. When a reply is already on its way, that doubles the syscall cost of every read. Reads should take one call each when data is arriving. They should still wake up every read slice so the pump runs and a closed connection is noticed. Clean closes, partial lines and lost connections must behave as they do now.

Today, once the connection is up, Connect puts the socket in blocking mode. ReadLine then loops: it calls WaitReadable with kReadSlice. On a timeout it runs RunPump and checks generation_. On readiness it does a MSG_DONTWAIT recv. A negative poll result is treated as an error without a receive. That is two calls per chunk. The poll exists only to bound the wait so the pump keeps running. The kernel can do the same with SO_RCVTIMEO on a blocking socket. So I fold that into the post-connect setup: SetBlocking becomes PrepareConnected, which takes the slice in milliseconds and sets the receive timeout. Receive drops MSG_DONTWAIT. It maps EAGAIN/EWOULDBLOCK to a distinct kTimedOut value, which is negative so it can't collide with a real errno.

ReadLine then calls Receive directly. Positive counts feed the reader. Zero is an orderly close, keeping the partial-line handling. kTimedOut runs the pump and repeats the generation check. Everything else falls through to the existing transient and connection-lost handling. Order matters: the timeout check must come before IsTransient, because on POSIX EAGAIN would otherwise count as transient and the pump would never run. Winsock leaves a socket unusable after a receive timeout, so a Winsock build needs a select-based Receive. The header notes this. Tests should cover an idle connection still pumping each slice and a close during an idle wait. They should also cover a partial line followed by EOF returning an empty string, and data arriving mid-slice being read at once.